The session layer defines its own copies of the route types (travel mode, end behaviour, route fix, route input), which duplicate what the router's follower already defines. The adapter from the router's follower to the session's follower interface also lives only where the application wires the session up. The session should share the router's types and offer a ready-made factory, so any caller gets real route playback without writing its own glue.

The session header currently declares TravelMode, EndBehaviour, RouteFix and RouteInput itself. It also says the router's follower is adapted to the RouteFollower interface where the application wires things up. That gives two parallel definitions that can drift apart, and the glue has to be rewritten in any place that wants real followers. I want the session to include the router's route_follower header and bring those four names in with using-declarations from route. Existing session code that names session::RouteFix and the others then keeps compiling. I am not introducing new types of my own. I will also declare route_followers(), which returns a FollowerFactory that builds followers behaving like the router's, and update the header comment to point at it.

The session compares RouteFix values, probably in tests and change detection, so the router's RouteFix needs a defaulted operator==, and I am adding it there. Its field semantics are documented there (bearing in [0, 360), progress 1 for a zero-length route). The definition of route_followers() has to go in a source file. The application's current adapter should probably be replaced by it; that wiring still needs a look. A test should check that a follower from route_followers() produces the same fixes as the router's follower given the same input and tick durations.